The remove-while-filled test mounts a small tmpfs at the bottom of a deep folder chain, lets a filler write into it while the tree is removed twice, and then unmounts by the original path. The walk can move folders up, so that path may no longer lead to the mount. Unmounting must still work, or the test leaks a mount and cannot clean up.

Right now `RemoveWhileFilled` calls `umount2(bottom, MNT_DETACH)` with the path it built through `MakeChain`. While the filler keeps writing, the removal walk empties what it can and uses `MoveUp` to rename deep folders to names near the top. Folders above the mount can be moved, so `bottom` may stop resolving. The unmount then fails, the tmpfs stays attached, and `RemoveTreeNoFollow(top)` and the final emptiness check fail because of the leftover mount, not because of the code under test.

I would rather not search mountinfo for wherever the mount ended up. Right after mounting, I take an `O_PATH | O_DIRECTORY` descriptor on `bottom`. It refers to the tmpfs root and follows it through any rename of its parents. Later I unmount through `/proc/self/fd/N`, which resolves to the mount wherever it now sits, and then close the descriptor. The descriptor is a path-only handle, so it should not be what keeps the tree from being removed. The test should still require that the unmount succeeds, that the filler stays under `kFillerBound` with no ENOSPC, and that `root` is empty at the end.